Scripts that check registry values with `expect registry` reject keys under HKEY_CLASSES_ROOT and HKEY_USERS, even though those are real roots. Users need to write such expectations using either the short names (HKCR, HKU) or the long names. When the root is wrong, the error should list every accepted root and repeat the offending key.

Right now parseExpect lowercases everything before the first backslash of the registry key. It accepts only hklm, hkcu, hkey_local_machine and hkey_current_user. Anything else goes to p.bad, and the message names those four roots. So a script that expects a value under HKCR or HKU fails to parse, even though nothing about those roots makes them unreasonable to check. The fix is to accept hkcr, hku, hkey_classes_root and hkey_users alongside the existing four. I'm keeping the same lowercase string comparison instead of building a mapping table, because the check only validates the prefix and doesn't change s.path. Whatever actually reads the registry probably needs a look to confirm it resolves these roots too.

The error text changes as well. Listing all eight names would be long, so it will name the short forms and add "(or the long names)", and it still quotes the offending path. The BadInput test that feeds "HKXX\A" has to match the complete new message, including the quoted key, so the wording is pinned down exactly. A test that HKCR and HKU keys now parse would also be worth adding.